The one-line path helpers in the SkinPath namespace, along with several test files, are written in layouts that the project's formatter would rewrite. Some are squeezed onto one line, and other lines run long. Reformatting them to the house style keeps the code consistent and stops formatting noise from showing up in later reviews. Behaviour must not change.

Right now skinDirectory, stagingFolder and packageMask in SkinPath each fit their whole body on one line. packageFile, just below, already uses the multi-line brace layout. The test fixture helpers skinsOf, stagingOf and packageOf have the same one-line form. Several test files also hold QCOMPARE calls, string constants, initializer lists and QTest::newRow chains that run past what the formatter allows. Probably the formatter settings forbid short functions on a single line and enforce a column limit, and this code was written before those settings applied or without running the tool.

I will run the formatter over these files rather than hand-edit selected lines, so that the result matches exactly what the tool produces and stays stable. Nothing changes semantically. The string literals, including the Russian messages and the backslash separators, must come through byte-identical. No new test is needed. The existing suite passing unchanged and a clean formatter check together confirm the work.